Three rough edges in the year's statistics. The Statistiche button on the sheets menu has a keyboard shortcut, but nothing tells the user: the menu has no status line, and the hover text does not mention the key. On the charts, the month labels under the km and cost bars are too long to fit. On the printed report, the line explaining how the figures are computed is too long for the page. The page does not wrap, so the end of that line is cut off. Each of these should read in full.

The menu already binds Ctrl+T to imgStatistiche through Widgets::commandKey, and the tooltip is a fixed sentence with no key in it. I will hold the key sequence in one local variable, use it for both the binding and the tooltip, and format it with NativeText, so the hover text cannot drift from the real key. That text is platform-dependent. My test expects it to end in "(Ctrl+T).", which probably holds only where Ctrl renders as "Ctrl". In the test I stop clicking the button. I check that the tooltip starts with "Statistiche dell'anno: consumi" and ends with the key, then activate the menu and press Ctrl+T on the year field. The same period and row assertions then prove the key opens the window just as the click did.

The month bars currently take g.label, which is probably a full month name with the year, and that crowds the axis. I will build the label from the group key instead: the Italian standalone short month name, then the four-digit year. The chart test will then read the horizontal QBarCategoryAxis of chtKmMese and expect "mar 2024" and "apr 2024". This relies on the key having its year first and its month from position 5, which I should confirm.

For the print, the heading band puts methodLine() on a single line. I will split the text into its two sentences, one line each, and keep methodLine as their join so the window still shows one line. The print test should be general rather than check one string. For every item on every prepared page, each line must equal what the renderer would actually show inside the item's box, using ReportRender's visiblePart; I still need to confirm it clips exactly as the printer does. That catches any other heading or table line that overflows too.